When the head is stopped by a signal, by end_process, or by closing the stepper, a move that another thread starts at that moment can still reach the driver after the stop and set a motor running again. Once the head is halted, it should stay still whatever is issued afterwards.

Today end_process and stop_for_signal each call stop_motor on pan and tilt, and close() sets m_stop and joins the search and control threads without stopping anything first. The stop is only a single write of VMAX 0 and velocity mode. A limit search or the control loop running at the same time can write a speed, the positioning mode or a target just after it, and the motor runs on. I'm going to put the stop in one place, a halt() on Stepper. It first calls the driver's shut_motion(), which from then on refuses every motion write except VMAX 0 and the velocity-mode setting. Because shut_motion takes the lock that each motion write holds through its transfer, a move already in flight lands before the stops, never after them. halt() then stops both motors, but only if is_open(). end_process, stop_for_signal and close() all call it, and close() does so before setting m_stop.

A simpler fix would be to make close() stop the motors after joining the threads. I'm not doing that because the signal path cannot wait for a join. Even in close(), either loop could still start a move in the gap before it ends. The test should halt the head while it is driving and then push every route to the driver: a queued drive, a direct command, move_to, move_by, rotate_negative, set_target_speed and set_target_position. After each one, it should check that RAMPMODE is still 1 and VMAX is still 0 on both motors, and that the head ends up at rest.